While a file transfer runs, the dialog keeps pumping messages between chunks. The Send File, Send String and Send Byte controls stay live, so a second send can slip onto the line in the middle of the transfer and corrupt what the device receives. During a transfer the operator should only be able to watch it or abort it, and the send controls should come back once it ends. The transfer job also reaches into the whole main dialog for the few things it needs. It should depend only on the port, send and receive services it actually uses.

Today the transfer job calls into mainClient for what it needs: whether a port can be opened, the send delay, sendBytes with its abort hook, setReceiveTap, and a parent window for its progress dialog. Those are all ordinary public members of a class that also manages history, rendering, capture and settings. Nothing stops the send buttons while the transfer pumps between chunks, so a click on IDC_SENDFILE, IDC_SENDSTRING or IDC_SENDBYTE starts a second write that interleaves with the first.

I'll describe what a transfer needs as a small interface, TransferHost, and have mainClient implement it. Its members are ensurePortOpen, getSendDelay, sendBytes, setReceiveTap, transferWindow and a new setSendsEnabled. The transfer can then switch the send controls off when it starts and back on when it ends or is aborted. That is simpler than having each send handler check isTransferring, and it shows the operator that the line is busy. The inheritance is private, so outside code cannot treat the dialog as a host. The existing public methods keep their public access and just gain override. transferWindow and setSendsEnabled stay private, and transferWindow returns the dialog itself. One consequence needs checking: only code inside mainClient can convert it to a TransferHost, so the `transfer` member has to be handed that reference from within the class. FileTransfer must be changed to take a TransferHost instead of mainClient.

setSendsEnabled loops over the three button IDs and calls EnableWindow on each. I still need to confirm that every way out of a transfer re-enables them: normal end, abort, a failed write, and a lost port. If one path misses it, the user is left with dead buttons. The transfer also has to avoid disabling anything when it fails before it starts.

Large files come into this as well. The progress bar, file seek and ring buffer are being made correct past 2 GiB in the same pass, so a multi-gigabyte transfer shows sensible progress. Tests should check two things: the send buttons are disabled while a transfer is running and enabled again after both completion and abort, and a transfer fed a stub host never touches the dialog beyond that interface.